Every GBK encode and decode goes through the converter, even when the text is plain ASCII such as codes, numbers or dates. Opening a converter costs more than converting most of these texts, which slows table reads. Pure-ASCII text should skip conversion and still give identical results.

Right now encode turns the QString into UTF-8 and hands it to convert("GBK", "UTF-8", ...). Both decode overloads go through convert("UTF-8", "GBK", ...), and the pointer-and-length overload also copies the bytes into a QByteArray first. That happens for every field of every row. Most values are ASCII, and GBK leaves bytes below 0x80 unchanged. So for such text the converter adds work and gives back the same bytes it was handed. I'm going to check the text first. Bytes compare as unsigned char against 0x80, and QChars compare by unicode() against 0x80. When every unit is below 0x80, I use toLatin1 and fromLatin1, which are exact for that range. Any higher unit falls back to the existing path.

I'd rather not add a cache of open converters here. The check is a cheap linear scan, and it leaves convert as it is for real GBK text. Edge cases to cover: empty input, which counts as ASCII and gives an empty result, and a string that is ASCII except for its last character. Tests should check that ASCII round-trips unchanged and that mixed Chinese text decodes exactly as before.